The demo box's fault injection can force an error code into a command's reply section, but it cannot make the box drop a section altogether. We want a fault mode, set as "omit", that leaves the targeted command's section out of the reply and skips carrying out that command, while everything else answers normally. Clients need this to test how they cope with incomplete replies.

Right now CFaultTable::errorFor hands handleQuery only an int. It does that only when the taken fault is Mode::Error and either targets this command or is global. runCommand then writes its section with that forced error. In deliver, Mode::Error is the one mode that sends a plain 200 with the body. The int carries no mode, so runCommand cannot tell "answer with this error" apart from "leave this out". I want sectionFault to return the whole Fault when its mode only changes sections. That covers Error and a new Omit. A changesSectionsOnly helper keeps deliver and sectionFault agreeing on which modes leave the transport alone.

Inside runCommand, an Omit fault returns before anything is written or executed. Returning before sectionOf means that even an unknown command writes nothing. For Error, runCommand rebuilds the forced int from arg, so error behaviour stays the same. The header declaration changes to match. The deliver switch needs an Omit case next to Error, and kModes has to grow to ten entries so "omit" parses. A global omit blanks every section, which is acceptable. The test should send stop_streaming++start_streaming with omit targeted at start_streaming. It should check that stop still answers with error 0 and that no streaming element appears. A follow-up status query should then show streaming status 0, proving the omitted command was not run.